The UTF-8 text that the .docx reader produces for document conversion should carry the marks (probably the note reference marks) in its paragraph lines. It should still give the same text and errors as readDocxText, so that converted documents keep their note references.

Today each paragraph of Utf8Text::text is one line ended by CR LF, and the header says nothing of marks in it. The header also describes the XML walk as the thing that decides what a document part means. The work moves part handling mostly to a scanner, with the XML walk reading only the parts the scanner leaves. It also puts the marks into the UTF-8 text, so the conversion gets them without a second pass. The header comments must say both things, or the next reader will trust the old description. The field layout of Utf8Text stays the same, including hasLoneLineEnd and notesRestartEachSection.

The real work is in the reader source and probably the conversion code. Those need a look so that the marks go in at the right place in each line and the CR LF line ends stay intact. The "same text and errors as readDocxText" promise still has to hold, and the tests that hold the XML walk and the unpacking of one archive member against each other need to keep agreeing. A test should pin down that the marks come out in the right positions, and that the scanner path and the XML walk give identical Utf8Text for the same part, including ok, error and hasLoneLineEnd.